When a changed self-extracting archive is rebuilt, the new program is written to a fixed temporary name beside the archive and opened with create-and-truncate. If a file or link with that name already exists, its target gets truncated and overwritten. The rebuild should instead write into a fresh file that it alone just made, and should only replace the archive once the data are complete. The existing copy-to-a-path behaviour must keep working for other callers.

Today CopyZipDataWithPrefix takes the target as a path and opens it itself with O_WRONLY | O_CREAT | O_TRUNC. A caller therefore has no say in how the file is created. Adding O_EXCL inside the function would not be enough. The name is still fixed, so a leftover ".rebuild" from an earlier crash would block every later rebuild. I would rather let the caller create the file exclusively under an unpredictable name and hand over the descriptor. So I am splitting the function. The path overload opens the file as before, keeps its "Cannot create" message, and delegates to a new overload that takes an int descriptor plus the name to use in messages. That overload writes from the descriptor's current position, fsyncs, and leaves the descriptor open, because the caller still needs it. One side effect: the path overload now creates and truncates the target before it checks that the zip can be opened, so a missing source leaves an empty target behind.

In RebuildSfx the caller makes the temp file with mkostemp beside the archive. It copies the archive's mode with fchmod on the descriptor rather than chmod by name, and checks close for errors. It unlinks only when a temp name was actually created. Tests should pin down that both overloads produce identical output, that the descriptor stays open and is synced, and that a failed source open reports the error.